Two of the benchmarks each carry their own copy of the code that measures how long the event loop stalls while some work runs. The copies have drifted apart: the window benchmark flushes pending events before it starts timing, while the preview benchmark starts the work at once and also reports total elapsed time. I want one shared way of taking this measurement, so both benchmarks report stalls the same way and can be compared.

Today the preview benchmark's timing method builds a QElapsedTimer and a 5 ms QTimer ticker that records the largest gap between ticks. It then sets the current index on the selection and spins processEvents with a 5 ms budget until resultShown fires. It returns the elapsed time and the longest gap, counting the last stretch since the final tick. The window benchmark has a local longestStallMs helper that does nearly the same thing, but it runs processEvents once and resets `last` before calling `start`, and it returns only the longest gap. Because the two copies differ, the same kind of stall could be counted differently in each.

I'll move this into a shared header, event_loop_watch.h, as watchEventLoop, which takes a start action and a done predicate. It returns a Watched that holds both elapsedMs and longestStallMs, because the preview needs both while the window benchmark only reads the stall. Adding a second helper for the elapsed case would bring the drift back. The preview then maps the two fields straight into its return pair, and the window call sites append .longestStallMs. The QElapsedTimer and QTimer includes go from both files, and the chrono include goes from the preview. The shared version should probably keep the pre-start flush and the closing gap, so that neither benchmark loses the final stretch. A check should confirm that a blocking start is counted as a stall, and that elapsedMs is never smaller than longestStallMs.